The private struct that TfrmMain uses to describe each toolbar and menu action, along with the table of sixteen entries built from it in CreateActions, carries a name that doesn't fit how it is used. Each element is one row in a table of actions, not a specification. We want the type, the table and the loop variable renamed so the code reads as "entries of the action table", consistently in the class declaration and the implementation. Behaviour must not change: the same actions, captions, hints, shortcuts, icons, enabled states and handlers as today.

CreateActions currently builds a std::array of sixteen ActionSpec records. Each record holds a pointer-to-member for the QAction field, the object name, caption, short and long hints, a QKeyCombination shortcut, an image index, an initial enabled flag, a toolbar caption and an optional handler. The loop creates a QAction per record and sets the tooltip and status tip. It installs the shortcut unless the key is Qt::Key_unknown, and adds Qt::Key_Enter as an alias when the key is Qt::Key_Return. It sets the icon from imlMain when the image index is non-negative and the icon text when toolCaption is non-null. It then wires triggered to RunHandler, stores the action through the member pointer, appends it to aclMain and records any handler in m_handlers.

Nothing here is broken. The need is naming. "Spec" suggests a declarative description that something else interprets, but these are plainly rows of a lookup table, so "entry" fits better. I'm renaming the struct to ActionEntry, the array to entries and the loop variable to entry. I'm keeping the struct's fields, their order and the array size so the brace-initialised rows don't need touching. I'm also leaving the struct in place and not splitting the table out or changing its shape, because that would mix a refactor into a rename.

The forward declaration in the header's private section must be renamed at the same time. Otherwise the out-of-line definition `struct TfrmMain::ActionEntry` has no matching declaration and the build fails. The Handler alias next to it stays as it is. I should search the project for any other reference to ActionSpec, such as comments or other translation units, though the struct is private, so probably nothing outside this class touches it.

No runtime edge cases change. The Key_unknown sentinel, the Return/Enter pairing, the negative-image skip, the null toolCaption and the null handler all behave exactly as before, and actFileSetAsDefault still becomes checkable after the loop. A clean compile is the main check. A light test could build the form and confirm that aclMain holds sixteen actions with the expected object names, and that the actions with handlers still map to them in m_handlers.